Every client start reads and parses the OpenCC Simplified-to-Traditional character table, even though only the Traditional Chinese interface uses it and most sessions never pick that language. Startup should not pay for this. The table should be read only when a conversion is first needed. A missing file should still produce the startup warning and leave text unconverted.

Today main calls TraditionalTable::load_opencc_file on the default path at startup, so the whole file is parsed up front just to find out whether to warn. I want the table to remember a path and read it at the first to_traditional or size call. Conversions can run on the back end's worker threads, so the first load has to happen exactly once and be visible to all of them. A std::once_flag held with the path in a heap-allocated struct fits. The heap allocation keeps the class movable despite the non-movable once_flag. map_ becomes mutable, and the loader runs through a const_cast inside call_once. add() still writes map_ directly.

main loses the return value it used for the warning, so it checks is_regular_file on the path instead. The test has to pin down that nothing is read when the file is named. I will name a path, write the file afterwards, and expect the first conversion to see it. After the file is deleted, size and later conversions should still use the loaded map. A table named to a missing file should return its input unchanged and report size 0.